When I edit a unit's settings and only set its tag afterwards, a Save all confirmed in the same logon should commit those earlier edits. Today the journal still marks them "not saved". The cause is that a unit is identified only by tag plus port, so the Save all and the edits look like different units. This produces false "not saved" warnings.

A Save all should commit the edits made earlier in the same logon. It should also commit a unit's edits from other runs when they share a tag, and when neither is tagged, when they share a port. Another unit's Save all must still not commit them.

Today NotSavedMarks walks the journal from newest to oldest. It collects the unitKey (tag plus "|" plus port) of each confirmed Save all. An edit the unit took counts as saved only if a later Save all has exactly that key. So an edit journalled before setTag carries an empty tag, and the Save all after it carries "G1 AVR", and they never match. The same unit on a different port across runs never matches either. Inside UnitJournal, `session_` is really the list of entries since the logon, and markConnected clears it. I want that name free for a logon identity.

So I rename the list to sessionEntries_ and keep sessionEntries() returning it. I add a QString session_, set to a fresh QUuid without braces both in the constructor and in markConnected, and stamp it on every entry in append. JournalEntry gets a session field that round-trips through toJson/fromJson; old entries read it back empty. NotSavedMarks then keeps three sets: sessions, tags, and ports of untagged saves. It counts an edit as saved on any match, skipping empty sessions and empty tags. I drop unitKey rather than widen it, because one composite key cannot express "any of these". The test should set the tag only after the edit and expect Save all to commit it. It should check that another run's save with a different tag on the same port does not commit the edit. It should also check that a same-tag save from another run and port does commit it.